Several test suites read and write `CIcTovik`'s internal state directly as public data members. Examples are `LastError`, `EepromCache`, `ChipId`, `EepromSize`, `Pacing`, `CommandReport` and the large-report fields. Because of this, the protocol object's fields are effectively part of its public surface, and any caller can change them. We want these internals moved out of the ordinary interface. Tests must still be able to inspect them and, where a test needs to, set them: last error, cache entries, chip model, pacing and the report buffer. All existing test expectations should still hold.

Right now the tests treat `CIcTovik` as an open struct. The EEPROM selection tests check `tovik->LastError` after a failed signature and after refused paths. The controller tests look at `tovik->EepromCache[0x30].Known` and `[5000].Known` after a failed or out-of-range write. Other suites assign `tovik->Pacing = false`, set `LastError` and cache entries before a `Reset()`, and overwrite `tovik->CommandReport` with a nine-byte pattern. All of this works only because those members are public. As a result, nothing stops production code from reaching into the object the same way.

I want the fields out of the public interface, probably made private, while the tests keep the same level of access. One option is public getters and setters on the class. That would widen the production API with setters that exist only for tests, such as forcing `Pacing` or `LastError`. I'd rather add a single test-side accessor, `TovikFields`, that the class befriends. It has one static function per field, and each function returns a reference. With references, reads like `TovikFields::LastError(*tovik)` and writes like `TovikFields::Pacing(*tovik) = false` both keep working. Each test line changes only in how it names the field, and no test logic moves.

There are some details to handle. `ReportBytes` takes a `const CIcTovik&`, so the `CommandReport` accessor needs a const overload that returns a const reference. Some call sites use a plain object, like `alone`, rather than the `tovik` pointer, so the accessors should take the object by reference and callers write `*tovik`. `EepromCache` is indexed at 5000 and 8191, and other tests iterate it with `begin()` and `end()`. The accessor therefore has to return the container itself, not a copy and not a single entry. `CommandReport` gets a brace list assigned to it, which also needs a modifiable reference. `LargeReportPaths`, `LargeReportBuffer`, `LargeReportCount` and `LargeReportIndex` also need accessors, since the construction test reads them.

Beyond this file, the class itself has to change so that its fields are no longer open and it declares the accessor as a friend. The accessor probably belongs in a shared test header that all the protocol test files include. Every suite that touches these fields needs the same rewrite, including the command channel, chip model and reset, and byte command tests. It is also worth searching the rest of the project for any non-test code that reads these members directly.

The tests should pin down exactly what they pin down now, only through the new route. A failed signature keeps the path but leaves `LastError` at `kErrorNone`. Refused, missing or unterminated long paths set their specific error and clear the path. A failed or out-of-range cached write leaves the cache entry unknown. `Reset()` restores the defaults and zeroes the whole cache. If the rewrite changes any expected value, that points to a mistake in the accessor and not to a change in behaviour.